The command-line publisher has no way to choose whether a publish also writes the HTML5 page. The HTML5 option in an options file, or set through --set, should be honoured, and users should be able to turn it on or off for a single run with --html5 and --no-html5. When it is on, the folder should gain the HTML5 page, the selector page, orbview.js and an MP4 of the movie. If the source is already a ready-to-play MP4, that file is reused and not written twice. --open should show the selector page. Giving both flags at once is an error, and nothing is written.

The publish command today already honours an options file and the emulator pair --emulator/--no-emulator, and its help lists those flags. The shared folder writer, WritePublishFolder, is gaining the HTML5 option (includeHtml5) in the same round. It writes the HTML5 page, orbview.js, the MP4 and the selector page all or nothing. Its header also gains a helper naming the page that Publish/Test and --open should show. The command line has to expose this, in the same shape as the emulator flags, so batch users get what the desktop checkbox gives.

I add --html5 and --no-html5 on the same pattern as the emulator pair, and I don't invent a separate mechanism. The value starts from the options file's HTML5 entry, --set HTML5=1 can change it, and either flag overrides both. Giving both flags is a usage error, and it should return exit code 2 before anything touches the output folder. For --open, I probably let the command ask the folder writer's helper which page to show, and not hard-code index.html. Then the desktop program and the CLI stay in step, and the selector page is what comes up when HTML5 files were written.

The one edge case worth pinning down is an input that is already an MP4 with its index first. There the Flash copy can serve the HTML5 page directly. The folder should hold ready.mp4 once, byte-identical to the source, and the HTML5 page should reference it by data-movie="ready.mp4". Making a second MP4 would waste time and disk. For an F4V camera movie, a cam.mp4 is written beside cam.f4v.

The test builds an H.264 F4V through the movie fixtures. It skips outside CI when the tools are missing, so the new include of MissingTool for GTEST_SKIP_UNLESS_CI comes in. It then runs a small table of cases: options on with no flags, options on with --no-html5, options off with --html5, options off with no flags, and options off with --set HTML5=1. The expected folder listing is exactly either the plain four files or the eight with the HTML5 additions. This pins down both the precedence and that turning the option off leaves the folder as it always was.

The faststart case uses ffmpeg to remux the camera movie with +faststart, then checks the listing, the byte equality and the data-movie attribute. The --open case uses the shell recorder and raises SIGINT on the next event-loop turn so the server run ends. It asserts that exactly one URL was opened and that it matches a loopback address with some port and the path /index-select.html. Finally the contradiction case checks for exit code 2 and an empty folder.

The existing help test, which runs the installed program, needs --html5 and --no-html5 added to its flag list so the help text is required to mention them. Outside this file, the GUI tests and the black-page hint text change alongside, so that either addition counts as making the page play. Those belong to the shared option plumbing and not to the command.